The GO lockout, which drops a second GO that comes too soon after the last one, is fixed at a built-in default. A show file cannot set it, so an operator cannot tune or turn it off per production. The lockout should load from and save to the production file.

TProduction::LoadFromText reads the form state, the cue list and the OSC settings from the root element, and SaveToText writes them back in the same order. Nothing in the file carries the GO lockout, so the show control probably always falls back to its default. The production needs a GoLockout member, included from its own header, that loads and saves itself the way Osc does. I call it right after Osc in both directions, so the element is written after the Osc element, and before AssignMissingUIDs on load.

The tolerance belongs in that member's own reader. A missing element leaves the value alone, and so does a wrongly cased name. Garbage or a bare element falls back to 300. Values below zero clamp to 0 and large values clamp to 10000. The element is written only when it differs from the default, so default documents stay unchanged. Tests should pin the tolerant reads, the write order after Osc, a round trip, and that the main window hands the loaded value to the show control's GO.